A frequency check and a full scan now run from the event loop instead of blocking and pumping events. The follow test still assumes the check is finished when the click handler returns. It should confirm that a file change reported during a check still loads only after the check ends.

Today changeDuringACheckLoadsAfterIt calls checkFrequencyAt and then checks maxLevel() < 400 straight away. That only proves "not loaded during the check" because the check used to finish inside the call. With the receiver work driven by timers, checkFrequencyAt returns while the check is still running. An immediate check of maxLevel then says nothing about the check, and the later QTRY_VERIFY could pass for the wrong reason. So I sample the level inside serial.onWrite, right after the file is rewritten and settled(0) is emitted. There I keep a loadedDuringCheck flag, which catches any load while the check is actually in progress.

After the click I drive the check to completion with w->finishReceiverWork() and require that it succeeds. Then I assert that loadedDuringCheck stayed false and that maxLevel() > 400. I expect the deferred load to happen once the check ends, within that driven work, so a plain QVERIFY replaces QTRY_VERIFY. The comment changes from "paints" to "runs", since nothing paints inside the check now. Following stays off, so only the settled report can cause the load. The other suites, spot check, open files and full scan, need the same finishing step.